The run-control globals, such as the unattended flag, the run state, the result code and the UI thread id, are loose separate variables. Gather them into one run-control record so they are read, saved and reset together. The formula-compile test that switches unattended mode must follow the new spelling so it still builds and still checks that unattended compile errors go to the error log.

Today the test sets gUnattended to 1 around a Compile call. It expects "error 7 @2+1", then restores 0 and checks that no headless message box appeared and that errorlog.txt holds the report. The unattended flag now lives in the run-control record, so every reader and writer switches to gRun.unattended: BackupFile, IniOpen/IniClose, LoadSettings/SaveSettings, the fuzzer, the frame and error tests, and the command-line header comment. This test is one of those writers. I could keep a gUnattended alias for old call sites, but then two names would exist for one flag. That invites the reset helpers to miss one of them, so I rename outright.

The test's behaviour stays the same. It sets the flag, compiles, then clears the flag before restoring gProgramFolder. The message count and log assertions then pin down that the routing is unchanged. Unlike the fixture in ProgramStateTest, this test resets the flag by hand. It probably does not need ResetRunControl.